Every test that walks a dropped folder builds the same setup by hand. It makes a temporary tree with an "outside" folder and a dropped folder D, wraps the native file system in the failing fake, attaches a recording sink, and runs the walk on D. The fuzz target, the random-tree property, the fault sweep and the case table each repeat this, and small differences are creeping in, such as the outside layout and how temporary names are handled. These tests should share one setup, so they stay in step and each one only says what is particular to it.

Today `CheckOneRun` builds its own `testing::TempTree`. It puts "keep" and "B/x" under "outside" and the fuzzed entries under "D", and snapshots D. It then makes the native file system, wraps it in a `FailingFileSystem` with the fuzzed fail call and error, and runs `ProcessDroppedPath` into a `RecordingSink`. After the run it compares D's payload, checks that outside still equals `Described({"keep", "B/x"})`, and reasons about `sink.rows`. The other walk tests open with almost the same lines and only vary a few things. The property and sweep tests queue a "tmpname" temp name, while this fuzz target queues none, and the outside layout differs.

I want to move the setup into a shared walk harness and have each test ask it for what differs. This fuzz target needs its own outside entries. So the harness should accept the outside layout and report both the outside as it was built and the outside as it is now. Then "outside unchanged" stays a comparison the harness can make for any layout, with no second hard-coded `Described` list. This fuzz target never queued temp names, so it has to opt into letting the file system layer choose them, and its behaviour under fuzzing stays as before. Direct access to the fake is still needed for `FailCall`, and the rows are needed for the status checks. A plain helper function that returns a tuple would also cut the duplication. But the tests need to touch the fake between setup and run, so an object is the better fit.

The invariants themselves should stay exactly as they are. A failure of call 1 with `kPathNotFound` means the dropped path was never looked up as a folder and yields no row. An untouched status implies an unchanged tree. An empty-done status and a done status match whether a visible entry remains. The other walk tests move onto the harness as well, using the queued temp name constant where they used the old "tmpname" constant. Their existing expectations are what show the harness matches the old setup.